When the import step hands the received orders file to the database and the database refuses a statement, nobody can tell where in the file the bad statement is. The file can be long, and one line may hold several statements. Each statement read from the file should keep the line it starts on, so that a rejection can point to that line of the file and the operator can find it.

ConvertirEnLote checks the file, reads it field by field and calls `tomar` with each non-empty statement. It then writes the batch over the bytes it has already read. The callback receives only the statement text, so the line it came from is lost. It cannot be recovered afterwards either, because the content has been overwritten by then. The line therefore has to be worked out while each field is read and passed to `tomar` as a second argument. The line is the number of line ends before the field's first byte, plus one. Counting line ends up to each field's start and then through the field itself gives correct numbers for later fields. This holds even when a quoted field contains a line break.

Every existing caller and test lambda has to take the extra `std::size_t` argument. The test checking that the batch is built in place and the test checking that a file of the wrong kind is neither touched nor delivered only need their signatures updated. Their expectations stay the same. The importer will probably use the line to name "la línea N" in its rejection message, and that code needs its own look.

The new test should settle the tricky cases. The file starts with an empty line. Two statements on one line ("uno, dos") both report that same line. A lone "\n" followed by "\r" counts as two line ends, while "\r\n" counts as one. A quoted statement spanning two lines reports the line it starts on, and the statement after it skips past both. With that input I expect INSERT A on line 2, uno and dos on line 3, the split INSERT on line 5 and INSERT C on line 7.